The Name Search window can only really be worked with the mouse. With a long staff list, finding someone means opening their letter and scrolling through the names by eye. I want a way to type the start of a name and land on it, to walk letters and names with the arrow keys, and to open a record by pressing Enter. Keyboard users need to be able to pick an employee quickly.

Today the outline is a QTreeWidget. Each name item keeps its row key and surname length in item data roles, so the record can be rebuilt from the item alone. insertEntry and placeUnderLetter find where a record goes under its letter. Clicking an item calls chooseName and a double-click calls toggle. There is nothing to type into. Jumping to a typed prefix over loose widget items would mean walking every child by hand, and that would grow the item-juggling code further. So I am moving the outline to a QTreeView backed by a dedicated NameTreeModel that owns the letters and names, and dropping the item helpers. chooseName and toggle take a QModelIndex instead. Expanding or collapsing a letter makes that letter the current index. I also turn off edit triggers so that Enter or a keystroke never starts an in-place edit.

Above the tree goes a line edit named "nameFind". Its textEdited signal drives jumpToTyped, which moves to the first name that begins with the typed text. The event filter already watches the tree, and it is installed on the edit as well. I expect it to route Enter to a new enterPressed so a name can be chosen from the keyboard, and to let the arrow keys move through the outline. Tests move from QTreeWidget to model indexes, and a nameSearchByKeyboard test should cover typing a prefix, arrow navigation, and Enter opening the record.